A wizard form whose initValue is nested thousands of levels deep can crash the decoder by running out of stack, even though the JSON reader accepts that depth. Such input should decode cleanly, and any error should then come from the normal item validation.

Right now decodeValue returns a Result<WizardValue> built in a local and recurses into arrays and objects. Every level keeps a full WizardValue, a returned Result and any error string on its frame. At the nesting depth the JSON reader allows, those frames add up and blow the stack. Adding a depth cap here would refuse documents that the reader already accepts. So I'll make the recursion cheap instead. The new decodeValue writes into a caller-provided WizardValue& and returns a bool. Lists are resized first so each element decodes in place. For a table I find or append the entry, or reset it when the key repeats, and then decode straight into it. That keeps document order and still lets a later repeated key win. The only way decoding can fail is a non-finite number. The message for that moves into a thin wrapper that also handles null and the optional.

The test nests 9990 brackets under a tips item. It should pin down that decoding finishes and that the error is the item rule "tips item cannot declare an initValue". It must not be a crash or a decode failure. The wrapper's number message probably can't be reached, because the reader already rejects numbers that would not fit a double. The existing 1e400 case still expects "decode wizard form: ", so it should keep passing.